The sources no longer match the project's configured formatter. Some lines run past the column limit, while other declarations and conditions are wrapped early even though they would fit on one line. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the modular-exponentiation benchmark, the line in the timing loop that sets `ok` is too long. It picks between `BN_mod_exp_mont_consttime` and `BN_mod_exp_mont` with a ternary on `secret`, and as one line it overruns the limit. The formatter wants a break after the `=`, with the whole ternary on one indented continuation line. I will not split the two calls apart, because the ternary still fits once it moves down a line. The same pass elsewhere undoes wrapping that is no longer needed. This covers the header prototypes such as `bn_words_mod_add`, `bn_mont_sqr_8x` and `BN_mod_exp_mont`, and the chained condition in `bn_mod_square_root`. Those were probably wrapped under an older, narrower limit.

This is whitespace only. The order of the calls in the `||` chain stays the same, so short-circuiting and the `goto end` paths behave exactly as before. The benchmark label, skip message and `DoNotOptimize` call stay the same too. Nothing needs a new test. The checks are that the formatter reports no further changes across the tree and that the library and benchmarks still build.